When a GIF write fails, WriteGif deletes whatever path it was given. If that path names a device or a pipe, for example when output is sent to a special file, the node itself gets removed. Cleanup after a failed write should only ever delete an ordinary file we created. Separately, a failed colour-map allocation should report a write failure instead of throwing out of the C entry point.

Today WriteGif opens info->path with fopen, calls EncodeGif, and on any non-OK result or fclose failure it logs and calls std::remove(info->path) without checking anything. That is fine for a regular file. A character device or FIFO opened for writing would be unlinked, though, which destroys something we never created. I'll fstat the open descriptor right after a successful open and record whether it is S_ISREG, then gate the remove on that. Stat-ing the open stream rather than the path avoids a second lookup by name. The TIFF writer gets the same guard in its TiffFile class. If fstat fails I treat the file as not regular and leave it alone.

In EncodeGif, a null result from GifMakeMapObject currently throws std::bad_alloc. That escapes through the extern "C" WriteGif, so I'll return kWriteGifFailed instead, and the partial file gets cleaned up normally. Tests should check that a forced failure removes a regular file but leaves a FIFO in place, and that success keeps the file.